The main window's menus have no underlined letters today, and none can be opened with ALT and a letter. They should be: "Datei" with ALT+D, "Extras" with ALT+E, and so on. Users also bind their own keys to functions, and a press must never set off both a binding and a menu. If only a plain letter is bound, ALT with that letter opens the menu, and the letter alone runs the binding without opening anything. If a binding names exactly ALT and the letter, that binding runs and the menu stays shut.

PassDriver installs an event filter. It translates key presses in the main and black windows into pass events, delivers them, and swallows the press when the code is bound. Once the menu titles carry "&" mnemonics, Qt resolves ALT+letter as a shortcut before any key press reaches the focused widget, through a ShortcutOverride event. The filter ignores ShortcutOverride at the moment. So a binding of exactly ALT+E would never get its key press, because the menu shortcut takes it first. A plain binding of D should not react to ALT+D, and I think it does not. That still depends on how translateInput and BindsKey treat modifiers, so I need to check it with a test rather than assume it.

I plan to handle ShortcutOverride in the filter. If the active bindings name exactly this virtual key and modifier set, the filter accepts the override and returns true. Qt then skips the menu shortcut and sends the key press on to the existing path, which runs the binding. Otherwise it returns false and the menu keeps its mnemonic. Another approach would be to strip or disable mnemonics whenever a binding collides. That would make menus behave differently depending on the bindings and would need updating every time the user changed keys. Overriding per event asks only the current question: does a binding name exactly this combination?

The check, bindsCombination, has to follow the same scope as delivery. It applies only in MainWindowNo or BlackWindowNo, and not while the shell is suspended. Otherwise a dialog or a suspended state would block menu shortcuts for no reason. The Qt modifiers Alt, Ctrl and Shift map onto ModAlt, ModCtrl and ModShift. The bindings need a BindsCombination(vk, modifiers) query that compares modifiers exactly, not as a subset. Other parts have to change as well: the menu texts get "&" letters that are unique within each menu, and the existing MainWindow test compares texts with the "&" removed.

The test sets up bindings D→VolumeUp10 (no modifier) and ALT+E→VolumeDown3, then shows a real MainWindow. It checks three things. ALT+D opens the Datei popup and leaves the volume at 50. D alone raises it to 60 and opens no popup. ALT+E lowers it to 57 and leaves Extras closed. The offscreen platform leaves no window active after a popup closes, so the test has to reactivate the window and restore focus.